The angular division page has no way back to the main menu. It has no button for it, and Esc does nothing there, unlike the measuring, flatness, live readout and velocity pages. Once the operator is on the angular page, they cannot return the usual way. I want a "&Główne Menu" button on the page's side column, and Esc on the page should do the same thing. While a run is in progress, both must be refused with the usual "finish the measurement" message. Otherwise they should leave the mode exactly as the measuring page does.

Today the angular page builds its chart, gauge, readouts, deviation table, the acceptance button and BStartPK, but nothing leads back. The window's key filter, ReadoutKeys, turns Esc into kKeyEscape only when the main page is 2 or 4. EscActionForPage gives EscAction::None for page 5, and the mode sequences test pins that None. LiveReadoutPage::FormKeyDown returns void, so whatever the sequences decide about Esc is lost at the window level. This is probably why Esc on the measuring and flatness pages is not routed through this filter either.

The measuring page already has the leave sequence I want: StraightnessControl().LeaveMeasurementPage(). I expect it to refuse with stZakoncz during a run and otherwise ask about saving, switch to the main menu and stop the reading. Rather than write an angular-specific copy, I will call it from the new button's handler, ButtonMainMenuPKClick. I will also map page 5 to EscAction::LeaveMeasurementPage, and the existing test's expectation for page 5 changes with it.

For Esc I will generalise the filter into WindowKeys. It grabs Esc whenever the page's EscAction is a real way back: ReturnToMainMenu, ReturnFromVelocity, LeaveMeasurementPage or LeaveFlatnessPage. It leaves the service panel, which has its own Esc, and the start and main menu pages, whose CloseMainWindow stays outside this filter. FormKeyDown will return the EscAction still to be carried out, and the filter dispatches LeaveMeasurementPage or LeaveFlatnessPage to the straightness control. That keeps the mode sequences free of page-level UI calls. R stays limited to page 2, and Ctrl or Alt combinations still pass through untouched.

The end-to-end test should run both ways, the button and a QTest Esc key click, as separate traces. Each enters the page with three targets (0, 15, 30) and starts a run. Going back must then produce exactly one message, stZakoncz, with the notebook still on index 5 and MeasurementRunning still true. Next the run is stopped via BStartPK with stopAnswer set to mrYes, and the head's received commands are cleared before going back again. After that, the notebook must be on index 1, the title "Veldrasta - Menu Główne", and MeasurementMode 10. The head must eventually receive 't','R', and the reading thread must stop. Running the loop twice also checks that the page can be re-entered after leaving.